The info test for timestamps far apart builds a recording whose early timestamps don't rise: the first case falls from a huge value straight to 0. A recording like that probably can't be opened, so the test may not reach the duration and frequency code it targets. It should build an openable file that still keeps the extreme first-to-last span.

Right now each case writes three records: ends.first, then 0, then ends.last. In the first case the timestamps fall right at the start. The comment I'm adding rests on the premise that a recording's first records must rise for it to open at all, so that file probably fails before info ever prints a duration. The test would then be checking the wrong failure, or no longer checking anything useful. I'll keep the two ends but make the run leading up to the last record increase. I'll use 12 records, with the first eleven at ends.first plus k, cast to int64_t, and only records.back() jumping to ends.last. Adding at most ten to 4e18 or -6e18 stays far inside int64_t. The first-to-last spread of about 1e19 is left untouched on purpose.

I still need to check how many leading records the opener looks at, so that eleven rising ones are enough. The file is still written through CscFileWriter::Write, which now delegates to WriteStreamed and should write the same bytes. The test should confirm that info succeeds, that it reports a signed duration with a "-" prefix in the falling case and none in the rising case, and that it reports a positive frequency.